Reading a large shipping list file is slower than it needs to be. Nearly every line in these files is plain ASCII, yet each one is first decoded into UTF-16 text and only then split into code, title and price. Large lists are common, so load time matters. I want reading to be noticeably faster for ASCII lines, with exactly the same resulting lists as today. That covers headings, title casing, both price rules, non-ASCII lines, CR/LF handling and errors for unreadable paths.

Today `ShippingList::read` walks the file with `TextFile::forEachLine`. That walk widens every line into a reused `QString` through `decodeLine`, and hands `Parser::line` a `QStringView`. `line()` then finds the fields, cases the title with `NameCase` and calls `m_current->append(m_title, code, priceField(price, m_rule))`. For an ASCII line this does a lot of throwaway work. Every byte is widened once just to be looked at, and then it is copied and cased again as UTF-16 on its way into the rows.

My plan is to let the parser see each line's raw bytes and take the common ASCII row straight from them. `line()` stays as the one place that knows every rule. Anything unusual goes back to it after a `decodeLine` into a `m_decoded` buffer that the parser owns. That covers the first line (`m_first`), any line with a byte at or above 0x80, a line with no tab, and a line of exactly 10 bytes. I treat the 10-byte shape as one `line()` has to judge itself; I still need to confirm it against `line()`'s heading rules. The other route would be a second full parser for bytes. It would drift from `line()` over time, so I keep the fast path narrow and defer everything else.

For a plain row the rules have to match `line()` exactly:
- An empty line is skipped.
- With no current list the row is dropped, which needs checking against `line()`.
- The code runs up to the first tab and the title runs between the first and second tabs.
- The price runs from the second tab to a third tab or the line end, and anything after a third tab is ignored.
- The title loses blanks at both ends, the way `NameCase` trims.
- The price follows the same two rules as `priceField`. With `FirstCharacter` it drops the first byte if there is one, and otherwise it drops only a leading `$`.

The bytes then go as Latin-1 views to a new `appendAscii` on `ReleaseRows`. That call widens them into the block and cases the title in place with `NameCase::caseAsciiInPlace`.

Other changes follow from this. `TextFile` gets `forEachRawLine`, which yields each line's bytes without the line end and without a dropped byte-order mark, and searches for LF and CR with memchr. `decodeLine` leaves the anonymous namespace so the parser can reuse it. `ReleaseRows` needs the Latin-1 append and a way to find a block with room. `NameCase` needs the in-place ASCII caser. I also keep the `forEachLine` declaration in the header and need to check how it is provided now.

Tests should pin down that `caseAsciiInPlace` gives what `NameCase` gives on many random ASCII titles without outer blanks. Those titles should be dense with m, v, d, apostrophes, hyphens and digits, and come in lengths that cross the chunk sizes. Long titles with many rule words should still be cased word by word. A read test should also compare files with CRLF, lone CR, non-ASCII titles, untabbed lines and both price rules against the results of the old path.